The durations command accepts `--no-durations` together with `--json` and silently ignores it, because the JSON output always carries the beginnings, ends and durations. The combination should be rejected as a usage error, and the help should say the option only affects text output.

Today `RunDurations` registers `jsonOption`, `sortOption` and `noDurationsOption`, parses the command line and then goes on. Nothing ties `--no-durations` to the text form. From the request, the JSON path probably never reads that flag. So a user who asks for JSON without durations gets them anyway and no warning, which is misleading. I could make the JSON honour the flag, but that would change the shape of the JSON, which consumers may rely on. Rejecting the pair is smaller and more honest.

Right after `ParseCommandLine` succeeds, and before the sort name is read, I return `CommandUsageError` with a message saying `--no-durations` applies to the text and the JSON always holds the beginnings, ends and durations. I also extend the option's help text to say this. A test should check that `--json --no-durations` gives a usage error with that message, and that either option alone still works as before. I still need to look at any docs that mention the combination.